The PCX decoder sets aside the full picture before it knows whether the compressed data can fill it. Today it only checks that enough bytes remain for the best possible compression ratio. A short or damaged file that passes that check still gets a full-size bitmap, and only then fails partway through. PCX should reject data whose packets run out before the picture is covered, and do so before any image memory is set aside. Long runs should also be filled in one step rather than byte by byte, the same way the other run-length raster formats now work.

Right now `PcxBytes::fill` fills a line one byte at a time. It keeps `pending_` and `value_` across calls, so a run can carry over from one line into the next. When `pending_` reaches zero it reads a packet: a literal byte, or a 0xC0-flagged count followed by a value. Before allocating, `decode_pcx` only checks `in.remaining()` against `least`. For encoding 1, `least` is `(2 * coded + 62) / 63`, which is at most the smallest input that could ever code `coded` bytes. Real data can pass that check and still code far fewer bytes. In that case `allocate_bitmap_image` runs anyway and the failure surfaces later.

My plan is to split packet reading out into `next_packet` and build a `walk(count, sink)` that hands whole runs to a sink. Each run becomes a single `fill(at, used, value)` call, where `used` is the smaller of `pending_` and what is still needed. The existing `fill` becomes `walk` over a `ByteSpanSink` for the line. Before allocating, `decode_pcx` runs a fresh `PcxBytes` over `in.rest()` with a `CountOnly` sink for `coded` bytes, and returns `kRasterReadError` if the packets end early. This reuses the same sink shape the TGA, FLI and SGI walkers use from `raster_runs.h`. `walk` also reports how many packets it read through `add_raster_packets_walked`. The count includes a final packet read that fails.

I am choosing a second counting pass over tightening the bound arithmetically. The bound is already the best ratio possible, and the only way to know the real coded length is to read the packets. The counting pass writes nothing and the allocation it guards is much larger, so the cost is acceptable. Because the pre-check uses its own cursor and state, the real decode starts from the same place afterwards. Probably the real decode also starts from `in.rest()`, but I still need to look at that.

Edge cases to handle:
- A zero-length run (header 0xC0) leaves `pending_` at 0, and the loop simply reads the next packet.
- A run larger than what is left is cut, and the remainder stays in `pending_` for the next line.
- A flagged header whose value byte is missing counts as short data.

Tests should cover:
- A file that passes the `least` check but codes too few bytes is rejected before allocation.
- Runs that cross line boundaries decode the same as before.
- Uncompressed data still decodes.
- The packet counter goes up by the number of packets read.